A conversion run that stops while a code column is being narrowed to 25 characters cannot be rerun: the trimming step queries that column, which is missing at that point, and the query fails. Rerunning should finish the column's change instead of stopping again.

Przytnij_Do_Kodu selects the key and value of every row in kol.tabela where len(kol.pole) > 25. It logs each value and cuts it, so the later retype into the narrower column does not fail. Suppose an earlier run stopped after the retype began. Then the column is gone and the values sit in the temporary column. They are already cut, because the cut always comes before the retype. The select then fails on the missing column, and the rerun halts at this same step every time.

I will add a guard at the top: if Jest_Tabela(kol.tabela, kol.pole) says the column is missing, return. There is nothing left to cut, and the retype that follows can finish. I prefer this to checking the temporary column, because the missing column is the plain fact here. I also prefer it to making the query tolerate errors, which could hide real faults. A test should drop the code column mid-change, probably the KONH_NAZ_SKROT state at step 558, and confirm the rerun completes. The comment above the function should also explain this case.